The test sources, and the benchmark that goes with them, have no consistent layout. Some class and struct definitions open their brace on the same line, while other code in the project probably puts it on its own line. Trailing comments are preceded by one space in some places and two in others. Many assertions and table entries run far past any sensible width, which makes review diffs hard to read. I want these files to follow the project's one formatting style, so that a formatter run leaves them unchanged. No test may change in meaning.

Right now the note tests mix styles. TitleCase and QueryCase open their braces on the same line as the struct name. The parameterised fixtures NoteTitle and NoteQueryString are written as one-line empty class bodies. Trailing comments such as "// null: no text" and "// as a web reply gives it" have two spaces before the slashes, and the namespace closes with "}  // namespace". Several lines are very long: the INSTANTIATE_TEST_SUITE_P tables, the EXPECT_EQ on attributes().keys(), the QVRObjectController construction in NoteList::controller(), and the Predicate::parse calls in the search test. The predicate tests, the web sync tests and the filtering benchmark have the same problems. There, free functions such as mustParse, matches, makeNotes and the BM_ functions also open their braces on the signature line.

The cause is simply that nothing enforces a style, so each file got whatever its author typed. I mean to apply one rule set uniformly. Braces for classes, structs and function definitions go on their own line. Empty class bodies are written as an open and a close brace on separate lines. Trailing comments take a single space. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, or broken after it when even that does not fit. I will let the formatter make every decision rather than hand-adjusting some lines. Hand edits would drift again, and they would fight the tool the next time anyone runs it. That is why some results look slightly odd. Two short EvalCase entries now share a line, and the word list in makeNotes is padded into aligned columns. I accept the tool's output as it is and do not fiddle with it.

The main thing to be careful about is that formatting must not change values. In these tests the string literals hold exact expected bodies and query strings, such as "&uuid=0A%26B%3DC&date=1700000000.250000&text=a%20b%26c%3Dd%0A". In the note tests those literals stay whole, and only the surrounding arguments move. In the web sync test, one long password-body literal gets split into two adjacent string-literal pieces inside a single QStringLiteral. I need to check that the split falls inside the literal and that adjacent-literal concatenation gives the same text. The break has to come before "p%26ss", with nothing lost or doubled. Similarly, one comparison now breaks around "+ tail". Only the layout of that expression changes, not what it adds up to.

The parameter tables need a look too. Each TitleCase, QueryCase and EvalCase must still have the same fields in the same order. The lambda that names instances from info.param.name must be unchanged, so that test names such as NoText, FractionalDate and NonAsciiText stay stable. Any filters or CI listings that refer to these names should keep working.

Beyond these files, the rule set should probably cover the rest of the sources as well, so that the style is not limited to the tests. Whether the production code is already in this shape still needs a look. If it is not, it is better to reformat it separately than to mix that into this change.

For verification, the test binaries should build and report exactly the same set of tests, with the same parameterised names, all passing as before. The benchmark should build and register the same cases. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in CI.